The terminal canvas carries its own UTF-8 decoder and encoder, which copy logic the window system already has for its own text handling. Two copies of the same codec can drift apart, and they already disagree: the canvas encoder writes bytes for code points above U+10FFFF, while the window system's encoder writes nothing for them. The canvas should decode and encode text exactly as the rest of the library does, through one shared public implementation, so that malformed and out-of-range input behaves the same everywhere.

Today DecodeUtf8 in the canvas walks the string itself. It classifies the lead byte, masks off its payload bits, and folds in continuation bytes. On a bad lead byte, or on a missing or wrong continuation byte, it emits U+FFFD, and it does not consume the offending continuation byte. The window system's internal DecodeUtf8, which sits in an anonymous namespace in its detail code, does the same thing step for step. EncodeUtf8 in the canvas differs from the detail AppendUtf8 in one way: its last branch has no upper bound, so a code point at or above 0x110000 comes out as a malformed four-byte sequence, where AppendUtf8 drops it.

I'm moving both routines into namespace win as public functions, DecodeUtf8At and AppendUtf8, declared in a unicode header. The window system's detail header includes that header and drops its own AppendUtf8 declaration. The canvas then only needs that header. Because it lives in win::term, unqualified calls to the two functions resolve to the win namespace. I'm keeping DecodeUtf8 and EncodeUtf8 as thin loops over the shared calls rather than removing them, so canvas callers don't change. I'm not making the canvas versions the canonical ones, because the window system's encoder already guards the range.

Decoding should come out identical. Encoding changes only for out-of-range code points, which now vanish instead of producing invalid bytes. Tests should cover these cases:
- a round trip through ASCII, two-, three- and four-byte characters
- a stray continuation byte and a truncated sequence at the end of the string, each giving U+FFFD, with the byte after a broken sequence still decoded on its own
- a code point above U+10FFFF encoding to nothing